The bridge tests can only feed the bridge's standard input through a pipe, so typing Ctrl-C just delivers a byte. We cannot test how the bridge reacts to Ctrl-C in a console, which under Wine is the console's Ctrl-C. The tests also need a serial port the bridge can open without real hardware: a far end it opens, whose closing looks like a hang-up. Programs such as wine must be startable by bare name from PATH. Separately, the Windows sources should include Winsock 2 before windows.h so the old Winsock 1 headers are not pulled in.

Right now BridgeProcess::start always makes three pipes. It dups the read end of the first onto descriptor 0 in the child and runs the program with execv. Anything typed with type() reaches the program as plain bytes, and there is no terminal anywhere. ControlLine can only open a device path that already exists, with O_NOCTTY and O_NONBLOCK. So the tests depend on a real serial device, or on something made outside the harness.

The Ctrl-C case is about where the interrupt comes from. A 0x03 byte becomes SIGINT only when the terminal driver's line discipline sees it on the controlling terminal of the process's session. I could keep sending a signal with signal(), but that skips the path I want to cover: a keystroke in a console window, which Wine turns into the console's Ctrl-C. So start gets an input mode, defaulting to the pipe so existing callers are unchanged. In terminal mode the parent opens a pseudo-terminal master with posix_openpt, using O_NOCTTY so the test runner never takes it as its own terminal. It calls grantpt and unlockpt, and gets the slave name with ptsname_r before forking. The child calls setsid, opens the slave by name without O_NOCTTY, claims it with TIOCSCTTY, and dups it onto 0. If that fails the child exits with 127, like a failed chdir. The master becomes input_, so type() and closeInput() work in both modes. In terminal mode in[0] stays -1, so the parent closes it only when it is valid.

One hazard is output the program sends to its terminal: echo, and whatever Wine's console writes there. If nobody reads the master, the terminal buffer fills and the child blocks. So I start a reader thread on a dup of the master that reads and discards until read fails. That happens once every holder of the slave has closed it. The thread uses its own descriptor, so it does not depend on closeInput closing input_. The destructor joins it along with the other two readers.

For program lookup, I use execvp when the name has no slash and keep execv otherwise. A bare "wine" then resolves from PATH, and explicit paths still mean exactly that file.

ControlLine gets a way to create its own line. It opens a pseudo-terminal master (non-blocking, close-on-exec) and opens the slave once itself. Through that slave descriptor it applies cfmakeraw so the bridge sees bytes unchanged, and it returns the slave path for the bridge to open as its port. The harness keeps that slave descriptor open so the raw settings hold while the bridge does not have the port open. close() now closes it too, after the master. Closing the master is what hangs up the bridge's end. On any failure up to opening the far end, close() runs, so a half-made line does not stay open.

Two Windows sources include windows.h before winsock2.h. I reorder them and add a comment saying why. The header gets comments for the new mode, PATH lookup and the pseudo-terminal line, and the spacing on the type() and closeInput() declarations is tidied. Tests should check three things. Ctrl-C typed in terminal mode interrupts the bridge. The bridge can open the far-end path and exchange bytes through ControlLine's send and read. Closing the line gives the bridge a hang-up. Pipe-mode callers should keep behaving as before.